The same poll-until-deadline loop, including the EINTR retry and the millisecond countdown, is copied into several Linux platform files. That makes fixes easy to miss in one copy. Each caller should share one waiting routine and keep its current behaviour: boolean, error string or exception.

In this file `wait_for(fd, events, deadline)` recomputes the remaining milliseconds on every pass. It returns false once that reaches zero, polls a single fd, returns true when ready, and retries on EINTR. Any other poll error makes it return false. The pipe and TCP helpers carry the same loop. The pipe one fills `error` with strerror on failure, and the TCP one throws `TcpError` either with a "timed out" message or with strerror. The only real difference between them is how they report the outcome. So I want one helper in a shared header that returns three outcomes (ready, timed out, failed) and leaves errno set on failure. Each caller then maps those outcomes its own way. A plain bool would not let the pipe and TCP callers tell a timeout from a failure.

Here both timeout and failure collapse to false, as before. The truncating duration_cast also has to stay. A deadline less than a millisecond away counts as expired right away, just as it does now. Tests should pin down three cases. A deadline already in the past gives timed out without waiting. A readable socket gives ready. A poll error gives failed with errno intact, because the other callers read errno after the call returns.